Two bench clients, the floor client that prints the second ticket and the list floor that records when an order first shows up in the list, each carry their own hand-written copy of the same background worker: a queue of order numbers, a thread, a wake-up signal and a stop flag. The copies are identical apart from the per-order work, so any fix to the shutdown or wake-up handling has to be made twice and can drift. I want the queueing and threading written once and shared. The per-order work and the visible behaviour of each client must stay the same.

Today `Floor` owns a `std::thread`, a mutex, a condition variable, a `std::deque<long long>` of order numbers and an `m_stopping` flag. `add` pushes an order and notifies. `stop` sets the flag, notifies and joins if the thread is joinable. The destructor calls `stop`. `work` loops: it waits until stopping or until the queue is non-empty, returns if stopping, and otherwise pops the front order. It then makes the cmd=110 list call and the cmd=111 detail call, builds the kitchen ticket and sends it to `m_port`, bumping the atomic `m_failures` on any failure. `ListFloor` has the same skeleton line for line around a different body. That duplication is the only problem here. The behaviour is fine; it just lives in two places.

The shared `FloorWorker` in bench now holds exactly that loop. `start` takes a callable on the order number, `add` and `stop` behave as before, and `run` calls the callable for each popped order. So `Floor` keeps only its per-order body, renamed `print`. It returns early where it used to `continue`. `start` passes a lambda that captures `this` and the printer port by value, so the `m_port` member goes away. `add` and `stop` just forward. I could have made `Floor` and `ListFloor` derive from a base class with a virtual per-order hook. Composition with a `std::function` is simpler, though, and it avoids calling a virtual from a thread that might still be running while the derived part is being torn down.

Member order now matters because the worker's thread touches the owning object. I declare `m_worker` after `m_failures` so it is destroyed first and any join happens while the counter still exists. In `ListFloor` it comes after `m_lock` and `m_seen` for the same reason. With `Floor`'s own destructor gone, the join on destruction has to come from `FloorWorker` itself. I still need to check that its declaration has a destructor that calls `stop`. Otherwise a `Floor` going out of scope without an explicit `stop` would destroy a joinable thread. `stop` checks `joinable` before joining, so calling it twice, or before `start`, stays harmless.

Beyond this file, the `condition_variable` and `deque` includes can go here and in the list-floor file. `<mutex>` stays in this file for now. `FloorWorker` needs declaring in the bench header with `<functional>`, `<thread>`, `<deque>`, `<mutex>` and `<condition_variable>`. Any other file with its own copy of this loop is probably a candidate for the same treatment, which I should look for.

A test should confirm that queued orders are still handled in arrival order on one thread. The floor client should still print a ticket per order to the second printer and count a failure when the list or detail call fails or the detail is not accepted, or when building or sending the ticket fails. The list floor should still record the time the order appears. `stop` should return promptly, and destroying either client without calling `stop` should not terminate the process.